The encoder is gaining a fast setting, but the video encoder fuzz target still builds its settings without any speed choice. That means the fast path's early-stopping search, skipping and intra shortcuts never get fuzzed. The fuzzer should exercise both the thorough and the fast setting.

The fuzz entry point derives every setting from the leading bytes. The flags byte picks CIF, GOB payload sizes and the bit rate, data[1] scales those, and data[2] gives the picture count, computed as one plus data[2] modulo kMostPictures, or modulo 2 for CIF. The fast speed brings its own code paths: an early-stopping search, coefficient-based block errors, intra tried only where the macroblock's own variation is near or below what the motion search left, uncoded still macroblocks, and a sooner refresh. Without a speed choice in the fuzzer, all of that goes untested under arbitrary input.

No spare flag bit is left, so I take the top bit of data[2]. The count's modulo still consumes that byte. Since kMostPictures is probably small, the count's spread is probably barely affected, and I accept the coupling rather than moving the offset `at`, which would change the layout of every existing corpus input. Setting speed in both branches keeps the default explicit. The encoder's Start now rejects any value other than the two enumerators, which this fuzzer can never produce.